Labels often come out of a given printer slightly shifted or slightly too large or too small. Today the only fix is one global position adjustment in millimetres. It cannot correct size, and it cannot differ from one printer to another. Headers and footers ignore it as well, so they end up out of line with the labels they belong to.

Each printer should be able to carry its own correction: an offset and a horizontal and vertical scale. That correction should be added to the general adjustment. It should apply to everything on the page, including headers, footers and cut marks. From the command line, `--printer-profile NAME` should select a stored profile.

Right now PrintPages folds the adjustment into the drawing origin. It converts options.AdjustXmm and AdjustYmm from millimetres into the page unit and subtracts the printer's physical offsets. Whatever is placed relative to that origin moves. The header and footer block, though, calls resetTransform and draws in bare device pixels, so it never sees the adjustment. An origin shift also has no way to express a size error. A printer that prints a few percent long needs a scale.

I want to replace the shifted origin with one transform in device pixels. It scales about the page's top-left corner first, then translates by the adjustment converted with the device DPI. In Qt's row-vector convention, fromScale times fromTranslate does exactly that, so the offset stays in real millimetres and is not stretched by the scale. The origin goes back to just -offX, -offY. decoratePage sets the transform on the canvas before anything is drawn. The header and footer block uses setTransform(correction) where it used to reset. That keeps "device pixels" as the basis while still applying the correction. I still need to check that UnitContext and the label renderer compose with the existing canvas transform rather than replacing it. Otherwise the labels themselves would lose the correction.

The inputs need guards. A scale that is non-finite, zero or negative counts as 1. A non-finite millimetre value counts as 0. A DPI below 1 is clamped to 1. Merging a printer profile is a separate small step: its offsets are added to the adjustment and its scales are multiplied into ScaleX and ScaleY. The PrintOptions struct needs ScaleX and ScaleY fields defaulting to 1.0. Both callers have to load and merge the profile. The designer does this only when not printing to a file. The command line does it for the named printer, or for the one given with --printer-profile, even when printing into a PDF.

Tests should cover several cases. With unit scale, PrintCorrection maps the origin to exactly the adjustment in pixels at the given DPI. A scale of 2 doubles a point's distance from the origin without doubling the offset. NaN, 0 and negative scales, and a NaN offset, give the identity. AddPrinterCorrection sums the offsets and multiplies the scales. Finally, a printed page with a header shows the header moved by the same adjustment as the labels.